Two paths grow a parameter's token list without recording that a token may own a text block. One is the parser's read of a value's tokens and the other is the leading token a compound split writes. When such a parameter is released, those blocks are never freed and memory leaks. Every way of adding tokens should keep that flag, so a long name or text is always released.

Today only addTokenObj, the inline appendToken for rvalues, setTokenList and whole-parameter copies and moves set mTokenTextBlocks. readValuePart calls mTokenList.append(start, end) directly, and startTokenAndQual does tokenParam->mTokenList.push_back(first). Neither sets the flag. A parameter holding a long token from either path is then released without visiting its tokens, so the blocks are lost. The fix is to route every growth of the list through helpers that keep the flag. I'll move the body of the const-ref addTokenObj into an appendToken(const TokenInfoObj&) overload and add appendTokens(first, last). That one ORs in std::any_of over the range, short-circuiting when the flag is already set, and then appends. Setting the flag before growing keeps the existing rule that a failed growth only costs a visit.

The header comment should say the list grows only through these helpers. The test should split a value whose leading token is long and parse an "= longName 'text'" run. It checks that the leading token still has its block and that the live allocation count returns to its start. The allocations made once on first use are excluded by a warm-up call.